The ISO 18000-6B memory page has no working actions. Reading bytes, writing one byte, locking one byte, the multi-byte write, read and write-then-read buttons, and the "Clear Dada" menus of the two memos do nothing yet. The page should drive the reader's ISO read, write and lock calls so users can work with 6B tag memory.

Today FormShow fills ComboBox13 with the 256 byte values, gives Memo4 a counting pattern of 216 and clears Memo5. That page setup sits in the shared show handler rather than with the page's own code, and the page's buttons have no handlers. I move that setup into ShowIsoMemoryPage, which FormShow already calls after ShowSecurityPage. Nothing earlier in FormShow depends on those controls, so the order is safe. The form header then declares BitBtn5, 3, 7, 44, 45 and 46 click handlers, plus N1/N2 with their popup menus for Memo5 and Memo4. I keep the existing "Clear Dada" caption as it is. The handlers call IsoReadSingleTag, IsoWriteSingleTag and IsoLockTag.

Bounds matter here. A read asks for at most 256 bytes, and a write's count is at most 255. Lock takes kind 11. The UID comes back only on success. In the simulator, the UID bytes are locked from the start and a scenario can list locked bytes, so a test should check that writing over a locked byte fails. It should also check that write-then-read echoes the data back, and that each clear item empties only its own memo.